The span reader on the image layer, CImageLayer::ReadSpan, turns palette indices into colours in two separate places: once in the masked byte-per-pixel path and once in the general path for packed and byte rows. Both copies must agree that an index past the end of the palette reads as black. Because they are written out twice, a fix to one can easily miss the other. I want a single palette lookup shared by both paths, with pixel output kept exactly as it is now.

ReadSpan has two places that resolve an index to colour. In the masked path, each pixel's mask bit decides whether it is shown, and every pixel is shown when there is no mask. Alpha is 255 when shown and 0 otherwise. The red, green and blue bytes take the palette entry only when the pixel is shown and the index is below m_nPaletteSize, and are zeroed in every other case. In the general path the index comes from GetPixel4 for 4-bit rows or straight from the row byte by default. That code then repeats the same test against m_nPaletteSize with the same zero fallback. The two blocks are identical apart from the extra shown condition, and that duplication is the whole problem.

I'll pull the lookup into a small inline helper in an anonymous namespace in this file. It takes the palette pointer, its size, the index and the output pointer, and fills argb[1..3]. It needs no other layer state, so a free function local to this file fits better than a new member, and the header stays untouched. The masked path keeps its own handling of shown: it calls the helper only for shown pixels and still zeroes the colour bytes for hidden ones. This keeps "hidden" and "out of palette" as two separate reasons for black instead of merging them into the helper. The bounds test stays an upper-bound comparison exactly as it is now, so what happens for any index is unchanged.

No callers change. Tests should pin down current output on both paths. Shown pixels get their palette colour with alpha 255. Hidden pixels in the masked path get alpha 0 and black. An index at or beyond the palette size reads as black, checked with both a 4-bit row and a byte row.